A build needs the project's pages in the order the page list currently shows, after any removes and moves. Today the main window has no way to give a build that list. It should hand over a snapshot of the same page records in list order, and dropping that snapshot must not free or alter the records the project still owns.

The main window keeps its pages in fPageList, and StopAllGifs already walks fPageList->pages(). A build, though, wants a pool of image infos, not the panel's list. The global pool from GetImageInfoPool() owns every record, including pages that were removed from the list, and its order need not match the list after moves. So I will add a const method on TfrmMain. It creates a TImageInfoPool in po_RefersOnly mode and puts each page from fPageList->pages() into it, in order. It returns a unique_ptr, so the caller owns the pool but not the records. Copying the records would cost more and would break identity with the pages the user edits. The header needs a forward declaration of TImageInfoPool.

The test has to reach a state where list order differs from load order and some records are no longer listed. It loads ABCDE, removes B and D, moves everything to the end, then moves row 2 to the front, giving EAC. Inside a scope it checks that the snapshot does not own its records and that its list equals list->pages(). After the scope it checks that the global pool still holds five records and that the first page still resolves to E, which shows that releasing the snapshot deleted nothing.